A percentage bill discount is applied at full precision when the grand total is worked out. The paisa figure that is shown and sent is not used. On a ₹201 bill with 0.25% off, the discount reads ₹0.50, which leaves ₹200.50 and should round to ₹201. The bill instead comes out at ₹200. The total should follow the discount as it is displayed, so that the paper, the screen and what is sent all agree.

Today the net is rounded once, to the rupee, and other tests pin that: 16.495 rounds down rather than going to 16.50 first. The percentage discount seems to feed into that net unrounded. 0.25% of 201 is 0.5025, so the net is 200.4975 and rounds down to 200. But the label and the voucher carry 0.50, and 201 − 0.50 = 200.50 rounds up to 201. The cause is that two different discount figures are in play. One option would be to round the net to the paisa before the rupee. I won't do that, because it would break the single-rounding rule. Instead I will take the discount itself to the paisa before it is subtracted.

That also moves other expectations. For two halves at 10.55 less 10%, the discount becomes 1.06 instead of 1.055, and the round-off goes from −0.495 to −0.49. The grand total stays 9. For this suite I want a row that pins the case where the choice flips the rupee: one line at 201, 0.25% off, with a total of 201.